Collecting the unregistered characters of a name depends on hidden store state: a flag the key handlers set and a part length that the last lookup left behind. Calling it after the wrong lookup, or with a stale flag, lists the wrong characters. The caller should say which part it means.

Today CollectUnregisteredChars reads store.checkingSurname to choose positions and store.partLength to bound the loop. onSurnameKey sets the flag to true before the lookup, and onGivenNameKey sets it to false on every key, even before it checks for Enter. LookupSurname and LookupGivenName each overwrite partLength. So the result depends on which lookup ran last. The tests show the trap: to collect the surname after a given-name lookup, they must set both the flag and partLength = 3 by hand. I will pass the part as an argument and take the length from surnameLength or givenNameLength. Both are already kept per part, so partLength and the flag become redundant.

I will drop both fields from JudgementStore, the state-comparison helper, and the tests. That includes the UI assertions on the flag; the empty-box test can check that currentSurname is unchanged instead. The unused elementDigit and elementName fields can go as well. The position bound and the found cap still apply. A test should collect the given name and then the surname from one store without resetting anything, and get each part's own characters.